Importing Firefox keyword bookmarks skips every bookmark that has POST data. The reason given is that a service line cannot send a form. Such bookmarks should instead import as form searches. The address should be kept, and the POST body should have its %s and %S filled the same way the address is. That way these keywords keep working after an import, rather than being left behind.

Today FirefoxKeyword returns early as soon as postData is non-empty. It hands MakeService the raw url with hasTerm false and PostReason as the skip reason, so the mozcharset handling and the %s/%S replacement never run for these bookmarks. With MakeFormService now available alongside MakeService, I can drop that early exit. I let the address go through the same charset and term handling as before, then run the body through ReplaceFields with the same callback. To share it, I pull the lambda out into a named fill. It sets hasTerm whether the term turns up in the address or in the body, and it maps %s to the charset-aware placeholder and %S to the raw one. The result is passed to MakeFormService with the term flag that fill kept across both. The OpenSearch and Firefox engine readers move to form services at the same time, and PostReason goes away, so no caller may still depend on it.

In tests, the "post data" row with its POST skip reason has to go. New rows should check three things: a body containing %s gets the placeholder, the mozcharset suffix still affects how the body is encoded, and a term that appears only in the body still makes the service importable.